In the value boxes, and in the page C amount boxes in particular, entering a box by clicking loses the "select everything on entry" behaviour. The click puts the caret where the mouse fell, often after "0,00", so what the user types follows the old value and is cut away instead of replacing it. Ctrl+A and Ctrl+C also do nothing in boxes whose key filter accepts only digits, so the old value cannot be selected to replace it. Clicking into a box that selects its text on entry should keep that selection, and select-all and copy should work in every box.

Today keyPressEvent runs every key through CodigoTecla and the KeyPress filter. A digits-only filter such as FiltraValor drops the control codes that Ctrl+A and Ctrl+C produce, so select-all and copy are lost. Neither types anything, so the clean fix is to test QKeySequence::SelectAll and QKeySequence::Copy first and hand those events straight to QLineEdit. I use matches() instead of checking particular key codes so that platform bindings are respected. Paste must still go through the filter, which is why Shift+Insert keeps its existing path.

The click problem comes from event order. The box gets focusInEvent with MouseFocusReason, and GotFocus handlers (the page C handler is about to select a shown zero) select the text. Then the mouse press arrives and QLineEdit moves the caret, undoing the selection. I record in focusInEvent whether focus came by mouse, and take that flag with std::exchange on the next press so it applies only once. A press that follows a mouse entry, with the left button, no modifiers, non-empty text and the whole text selected, is accepted and goes no further. Any other press, including one with Shift, the right button, or a partial selection, takes the normal path. The flag is cleared whichever way the press goes.

MaskEdBox calls the base mousePressEvent and then moves the caret back to the last typed character. It also has to leave alone a selection that covers the whole text. Tests should check that a click into a box that selects on entry keeps the text selected, that typed digits replace "0,00", and that Ctrl+A works in a filtered box.